When arriving text is scanned for line starts, each piece is read twice: once to count its line ends and once to record where they are. For long pieces that doubles the memory traffic. The scan should read each piece once and still give exactly the line starts that splitting the whole text gives. That must hold when CR LF falls across internal boundaries and when the expected size is far too low.

Today `ArrivalScan::AddLineEnds` calls `CountLineEnds` on the whole piece. It uses that count both to guess the final line count from the first piece, scaled by `expected_` and 1.02, and to size `starts_`. Only then does it call `LineEndPositions` over the same bytes. The count exists only to size the room. So I will walk the piece in 4096-byte steps, leaving room for as many line ends as the step has bytes plus the slack, and drop the count. A step that ends on '\r' while more bytes remain in the piece has to take the next byte too. Otherwise a CR LF could be split, and `LineEndPositions` could not tell whether the CR ends a line alone.

The guess still matters for huge pages. After the first piece I can compute it from `used_` and `to`. If it exceeds the current room, I copy the used starts into a fresh, huge-page-advised vector. That needs a `guessed_` member in the header. A test should put CR LF at 4095, 4096 and 8191, with a lone CR nearby, and pass an expected size of 100. It should feed the text in 1000-byte pieces and also whole, then compare the result with `SplitLines`.